The game now knows other tafl rule sets besides our own Runeward rules, such as Brandubh and Copenhagen, but the settings menu offers no way to pick one. Outside the classic mode, the game settings menu should offer the rule set as an item that can be chosen by clicking it, pressing Enter on it, or pressing R. Choosing it should switch to that rule set's board. Only Mani plays the other rule sets, so the player is asked before the Asgard players change. The choice should survive Cancel correctly and be remembered for the next start.

Today the settings menu has six fixed items, Help through Accept, and the only way to get a new board is F2. That handler picks the next size and caps the thinking level to what the new size allows. It then either brings back the game set aside, when the size is back at `start_size`, or clears the board and sets up a fresh start position. A rule set is a second axis of "which board", so that whole block has to be keyed on both size and rule set. I'll lift it into a lambda, `change_board(new_rules, new_size)`, that F2 and the new item share. `to_start` then requires both `new_size == start_size` and `new_rules == start_rules`. The set-up call becomes `Start_game_position()`, so the layout follows the chosen rule set.

The menu gets a seventh item only when `Rule_sets_offered()`. So `item_count()` feeds the `CapMenu` constructor, and `kItems` grows to seven with a mutable `rules_item` filled in `Show_settings_items`. The extra line pushes the thinking-time line and the figure below it down by one line's height, which I'll call `kRulesLineHeight`, 11. In the classic mode that offset is zero, so nothing moves there.

Key handling is the awkward part. Item code 7 is also what `Select` returns for F7, which belongs to the black panel and goes back into the stream as a scan code. To tell them apart I check `by_function_key`: a code of 7 that did not come from a function key means a click or Enter on the rules line. An unused plain 'r' or 'R', tested by OR-ing in 0x20 and requiring a non-extended key, maps to the rules item. The F7–F12 branch stays behind these checks, so F7 still reaches the panel. F1 with the pointer on the rules line shows that rule set's help page instead of the settings help.

Cycling goes through `kRuleSetIds` and wraps around. For a foreign rule set the board is fixed by `Rule_set_board_size`. Coming back to Runeward keeps the current size if it is 7, 11 or 13, and otherwise takes the next size F2 would offer. Since only Mani plays the foreign sets, `make_way_for_mani` asks before switching. The question names black, white, or both, depending on whose personality changes. A no leaves everything as it was. A yes sets both personalities to `kStrongPlayer`, renames computer sides, and updates the panels. The Asgard player picker gets the matching guard: choosing someone other than Mani while a foreign rule set is active shows a message and restores the previous personality. F2 always goes to Runeward, because every size belongs to our rules.

On Accept, the "will destroy the game" warning should say rule set rather than board size when the rule set changed. On Cancel, `start_rules` must be restored before `Bring_back_game`, or the loaded game would be replayed under the wrong rules. After the menu ends, if the rule set differs from the start, I write it with `Write_settings_rules` to the settings file under `Data_path`, and show an error if that fails. Start-up reads the rule set back from there.

Tests should pin down several things. R and a click cycle the rule set, while F7 still reaches the panel. Declining the Mani question changes nothing. Cycling back to the starting rule set and size restores the game set aside. Cancel restores the starting rule set. The time line and figure sit 11 pixels lower only when rule sets are offered. An accepted change persists to the settings file.